The simulated Windows file system always maps drive paths onto a real temporary directory, so every file call a test makes goes to disk. Suites that open, write and list many files are slow, and each world leaves real files behind until it ends. I want a world option, `filesInMemory`, that keeps files and folders in memory instead. It must behave the same as the disk-backed world: case-insensitive names that keep their original spelling, sharing violations, the same error codes, injected faults and virtual modification times. The contract tests should be able to run in either mode.

Today every operation in this file asks the real file system directly. `open` builds POSIX flags and calls `::open`. `exists`, `isDirectory`, `setCurrentDirectory`, `tempFileName` and `list` use `fs::is_directory` and `fs::exists`. `fromErrno` turns ENOENT into FileNotFound or PathNotFound by checking whether the parent is a directory on disk. `nativePath` resolves spelling against the disk and caches hits in `exactPaths`. Sharing already lives in the world's own `openFiles` counts and the profile cache in `profiles`, so those parts carry over to memory unchanged.

I don't want an `inMemory()` branch inside every call. Most of the calls only need to know whether a native path is nothing, a file or a folder, so I'll add one `kindOf` query on the world that answers for either backing and route all those checks through it. A `missing` helper built on it gives the FileNotFound/PathNotFound split in one place, and `fromErrno` uses it too. In `open`, the FileCreate fault, the directory refusal and the sharing check move ahead of the disk/memory split. Both backings then fail the same way, in the same order. Only the actual opening differs.

Memory nodes go in an ordered map keyed by the lower-cased native path. Each node stores its original spelling, and `nativePath` walks the path components and takes each node's stored spelling. That makes the resolved path depend on which nodes exist, so adding or removing a node clears `exactPaths`. The cache is capped at 4096 entries so it can't grow without bound. Because the map is ordered, `list` can start at `lower_bound` of the folder prefix with a trailing separator, skipping folders and anything with another `/` after the prefix.

A new file class holds a pointer into the map, which is stable while the entry lives. `removeFile` and `moveFile` refuse open files, so a node can't vanish under an open handle. When the world closes the file, `release` clears the pointer and its `openFiles` count. Some details matter here. Append moves the position to the end before every write. A read past the end returns zero bytes. A write past the end zero-fills the gap. Each change stamps the virtual local time and a new `memoryVersion`, and profile reading can use that version as its stamp instead of `stat` times. A move onto a folder fails with AccessDenied. A move whose keys match only in case returns success without renaming, so the spelling stays as it was. Otherwise the node is re-keyed with `extract` and replaces any file already at the target. `createDirectories` makes each missing folder in turn and stops at a file, and the following kind check then reports AccessDenied.

The background writer currently uses `static_cast` to `SimFile`, which would be wrong for a memory file, so it has to check the real type. A memory write happens at once: head and body are written, then the file is truncated to their combined length, because Overwrite doesn't clear old content. The stamp is still applied in `done()`. Other code depends on this too. `nativePath` creates nothing in memory, so the demo install needs a variant that writes through a process's `Files` port. The contract environment needs a build switch to turn the option on. `tempFileName` still needs a look to confirm it creates its file through `open`.

Tests should run the contract suite in both modes. They should pin down: preserved spelling under a differently-cased lookup; FileNotFound versus PathNotFound; sharing violations and refusing to delete an open file; listings that exclude subfolders and their contents; a background overwrite that shortens a file; moves onto an existing file; and `lastModified` returning virtual time.